The track window's activity meters only light up when the current song is the top song that is playing. If a child sequence or linked song that the playing song plays is made current, its meters stay dark or show the parent's rows. The meters should show the note levels of whatever song the track window displays while it plays.

Right now UpdateTrackActivityMeter decides whether to show live levels by testing that the clock task is playing and that gTransportClock.playingSong equals gCurrentSongHandle. Track levels are reported per row, and only the tracks of the top song get a row, because PrepareSong gives a levelRow only at depth 0. So a child sequence shown in the track window is either treated as not playing, or would read the parent's rows. Comparing handles in the window code can't fix this. The scheduler has to re-point which tracks report levels.

I'll ask the scheduler through MeterSongLevels(gCurrentSongHandle). It tells me whether any prepared play state plays that song, and it moves the levelRow of each track to that song's rows, setting -1 for every other song's tracks. levelRow has to become atomic because the main thread now writes it while the clock reads it. A link child must match the open song it plays, not its own block. A test should show three things: the parent's rows before asking, the child's own note on row 0 after the switch, and a song that nothing plays being refused without changing anything.